Opening a file through a path whose parent folder does not exist currently fails with whatever the generic errno mapping gives for ENOENT. Windows callers expect ERROR_PATH_NOT_FOUND in that case and ERROR_FILE_NOT_FOUND only when the folder exists but the file does not. Callers such as log setup branch on this distinction, so the plain-file open should report it.

Right now openPlainFile calls ::open and, on failure, turns EEXIST into ERROR_FILE_EXISTS and sends everything else through errorFromErrno. POSIX reports ENOENT both when the final component is missing and when a folder along the way is missing, so the two Windows codes collapse into one. The existing test for a deep missing folder only checks that the error is not ERROR_SUCCESS, which hides this. The open call cannot be made to say which case it hit, so after an ENOENT I check the folder myself. I cut the name at its last '/', treating a leading slash as the root "/", and stat it, requiring S_ISDIR. If stat fails, or the folder turns out to be a regular file, the result is ERROR_PATH_NOT_FOUND. A name with no slash lives in the current directory and counts as having its folder. I only run this extra check on the ENOENT path, so successful opens pay nothing.

The folder check runs after the failed open, so a race can give a slightly stale answer, which is acceptable. The test should now expect exactly ERROR_PATH_NOT_FOUND for the "no/such/folder/x.log" case.